The rule for turning a field's raw bytes into the text a reader sees is written out twice: once in the field reader's FieldGet and again in trimRight in the dataset code. The two copies can drift apart. Every place that reads field text should apply one shared definition.

Today trimRight in this file does its own work on the raw bytes. It cuts at the first NUL, then strips trailing bytes whose unsigned value is 0x20 or less, and returns a std::string. GSO_dBaseFld::FieldGet repeats the same three steps on fieldBytes(field). If someone changes one copy, say to keep a trailing tab or to treat NUL differently, the dataset side and the field reader would report different text for the same bytes. I will move the rule into a free function, fieldText, in the dbf fields module. It returns a std::string_view so that callers copy only when they need to. FieldGet and trimRight will both call it, and this file will pull in the dbf_fields header for it.

I considered making trimRight the shared helper and calling it from FieldGet. That would make the lower-level dbf layer depend on dataset code, so the helper belongs in the field module. Leading blanks stay untouched, and the comment on the declaration will say so. A test should pin down these cases: an embedded NUL followed by junk, trailing control bytes and spaces, all-blank input giving an empty string, and leading spaces kept. It should also check that both callers agree.